The wire numbers that several commands carry in their first payload byte are defined in the wrong places today. That covers the receipt types of command 21, the table numbers of commands 1 and 2, the report kinds of command 177 and the printer width setting of commands 193 and 194. Each lives privately in the module that parses it: a worker's enum, a document header, an anonymous namespace. Cashier rights bits are also written out as raw hex. Host tools and the protocol reference cannot share these numbers, and nothing turns a result code into words. All of them should be defined once, next to the command and result codes.

Right now the shared codes header holds only the command codes and the result codes. The numbers that qualify a command sit with whoever reads them. ReportsWorker has a Kind enum for the kinds of command 177. The receipt document header defines kSale through kPurchaseReturn together with its own copies of the rights bits, 0x0001 and 0x0010. The config worker keeps kCashierTable, kSectionTable, kDiscountTable and kWidthSettingNumber in an anonymous namespace. The reports code spells kTapeRights as 0x0001 | 0x0002 | 0x0010. A host tool that wants to build a command 177 request has no header to include, and the meaning of "incoming" is only a member function of ReceiptDoc.

I'll move each group into its own small namespace in the codes header: receipt, table, report and setting. The same header gets receipt::IsIncoming, which counts sale and sale return as cash coming in. It also gets a declaration of rc::Meaning, which returns a short description of a result code and "unknown result code" for anything not listed. The receipt header keeps only kNotOpened and now includes the codes header. Because both headers open namespace receipt, the existing receipt::kSale spellings keep compiling. I'd rather reuse that namespace than rename it, since callers already use those names. For the rights bits I'll use tables::kRightSales, kRightCash and kRightReturns, and tables::kRightClock in setClock. That means including the table format header where it is needed.

The numeric values must not move, and a test should pin them down. The kind range checks in report() and TakeKind still use the first and last constants. IsIncoming must hold for types 0 and 2 and fail for 1 and 3. Meaning needs a definition in a source file. A test should check a known code's text and the fallback for a number like 254.